Two problems in the market-data benchmarks. The code-table load benchmark's timing is skewed: its first measured iteration also pays for the process growing its heap to a table's size, while the baseline sort runs in memory that is already touched. That makes the comparison unfair. Second, when runs are interleaved, the code-table benchmark resets the data centre, and any minute-bar benchmark that runs after it finds the stores and the security gone. Wanted: a code-table timing that reflects only the load, and minute-bar benchmarks that work in any run order.

Right now the Fixture constructor does all of its setup in one block. It points the program dir at a temporary folder, opens the stores, adds a CSecurity with a price divisor of 1000, and then appends kMinuteBars minute bars for "600000" to the kMin1File store. It runs once, through the static in Data(). BM_LoadCodeTable calls ResetDataCenter on every iteration and once more at the end, then sets the program dir back. After that the data centre no longer holds the fixture's stores or security, and the Fixture's cached security pointer is dangling. With interleaved repetitions, a minute-bar benchmark that comes next breaks.

My plan is to move the "open stores and add the security" part into its own Attach() method. The constructor calls it and then appends the bars. At the end of BM_LoadCodeTable I call Attach() again. The bars were written to the stores on disk, so reopening them brings the bars back, and I must not append them a second time. I only want to reattach if the fixture already exists. Calling Data() unconditionally would build the fixture and write files even when no minute benchmark runs, so I'll track it with a global flag that Data() sets. The fixture also needs to refresh `security`, and Attach does that. I still need to check that AddSecurity after a reset doesn't clash with anything left over.

For the warm-up, I'll add one untimed ResetDataCenter and LoadCodeTable before the timed loop, guarded by a static bool so it happens only once per process. That first load carries the cost of growing the heap to a table's size. This is simpler than trying to pre-fault memory some other way. To test it, run with interleaved repetitions and filters in both orders, and check that the minute benchmarks still find the 600000 bars and that the code-table timings stay steady from the first repetition on.